The printed emission report still assumes one fixed table: a period column, a count column, then a mean and a verdict per component. A validated report has different columns, and it also carries extra titled sections and closing lines. The print ignores these, colours the wrong columns, and its "page X of N" footer is worked out from row counts that no longer match what gets printed. Printing should follow whatever columns and sections the report table actually defines, align and colour them sensibly, and give a page total that is always exact.

Today printEmissionReport lays out columns with columnShare, which hard-codes widths against report_table_column: Period, Count, then alternating mean and judgement from FirstComponent. The colour of a cell comes from the formula (c - FirstComponent) / 2. The page total comes from emissionReportPages, which uses only the number of rows, the rows per first and later page, and the number of exceedance lines. Drawing then follows the same counting through a `left` counter. All of this only works while the table has one shape and nothing except the exceedances follows it.

The report table now says more about itself. It has `shares` for column widths and `judgedComponent`, which maps each column to the component whose verdict colours it, or -1. It also has `sections`, each with a heading, headers, rows and shares, and `closing` lines. A validated report has other columns, so the fixed layout puts the wrong widths and colours on them. The arithmetic page count also cannot know where a section will break, so the footer total would be wrong.

I could extend emissionReportPages to model sections and closing lines. But then two pieces of code must agree on every break rule, and they drift apart. Instead I'll write one Layout class that walks the whole report by y position and the `fits` check. It draws when it has a painter and only advances when it doesn't. I run it once with no painter to get `pages()`, then again with the painter and that total. Both passes measure fonts against the same printer, so the two passes break pages at the same places and the total printed in the footer matches the pages actually produced. The dialog already reads `judgedComponent` for its own colouring, so the print should use the same mapping.

Some details need care. `shares` may be shorter than the header list, so I pad the missing columns with an equal share. If the shares add up to more than 1, I scale them down so the table stays within the margins. The main table keeps its first column left-aligned and the rest right-aligned. In a section, a column is left-aligned if any of its cells fails a loose numeric pattern. The pattern accepts digits, signs, separators, dashes and percent. Section rows have no per-column verdicts, so I colour the whole row red when `valid[0]` is false, as a line that calls for action. I should check that section rows always fill `valid`. A table only starts on the current page if its heading, its header row and one data row fit there. Otherwise it starts on a new page. When a table breaks, the headers repeat on the next page. The exceedance heading keeps at least its first line with it, as before. A failed `printer.newPage()` still reports kNewPageText.

Removing emissionReportPages means taking it out of its header, and its tests, probably written against that arithmetic, need rewriting or removing. Anything else that still uses report_table_column for printing needs a look.

Tests should check the following. The page count returned in `pages` equals the number of pages the printer actually produced, for reports with many rows, with sections that cross a page break, and with closing lines. The footer reads "Стр. N из M" with the right M. A section's text column is left-aligned while its numeric columns are right-aligned. Colours follow `judgedComponent` for a validated layout whose columns differ from the plain one.